Writing a negative infinity or NaN with `set` fails: the parser takes a value such as -inf or -nan for an option and rejects the command. Users get no hint that putting `--` before the name/value pairs lets these values through. The `set` help should say so.

The `set` subcommand gathers its NAME VALUE words into `setWords` through a required positional option named "pairs". The command-line parser probably accepts ordinary negative numbers as positional values. But a word like -inf or -nan begins with a dash and does not look like a number to it, so it is probably read as an unknown option and the command fails before `ParseValue` runs. The usual escape is `--`, which ends option parsing so every word after it lands in the pairs.

I could special-case these tokens before parsing or register them somehow, but that fights the parser for little gain. Documenting `--` in the subcommand description is the lightest fix, and it keeps the existing note about int32 values. While I am here I also join the `ParseValue` signature onto one line, which does not change its behaviour. A test should check that `set NAME -- -inf`, or `-- NAME -inf`, reaches the field, and that the help text mentions `--`.